An installed morvelt cannot find its own VISA library. Today it only looks beside the executable and in ../lib. An installation should keep the library in a private directory off the dynamic loader's search path, so that it never shadows a vendor's libvisa. The executable still has to find it there as a last resort.

On the non-Windows side, the conventional names in kSystemVisaNames go through the loader's own search, so LD_LIBRARY_PATH is honoured. Only after that is libmorvelt-visa.so tried by absolute path, from the directories in kOwnVisaDirectories, relative to the executable: "" (beside it) and "../lib/" (a build tree). Putting our library in a normal lib directory on the loader path would risk shadowing a vendor library. So the install puts it in a private directory, and the lookup has to learn where that is. I append a third entry, after the existing two, for that directory.

I don't hard-code the path. It comes from MORVELT_VISA_DIR_FROM_BIN, a build-time definition, so the build system has to supply it and keep it in step with the install rule. The same macro should be visible to the tests. The binding test should place the library in each of the three directories in turn. It should also check the order: a library in an earlier directory wins over one placed later, so a different fake in "" or ../lib beats ours further down. Each check must run with LD_LIBRARY_PATH unset.